When a second start of the application hands its documents to the running instance and the paths together exceed the size one message may carry, nothing is handed over. The documents are silently not delivered at all. Every document should reach the running instance, in the order given, however many there are. A start that retries should still never make the running instance open the same document twice, and a start must not keep trying for ever.

Today sendDocuments builds a single message. It starts with the header, appends each non-null FolderItem's native path followed by a NUL, and ends with a closing NUL. If the result is larger than MaxMessageBytes it returns Delivery::NotDelivered before any connection is made. So a long file list is dropped whole, and the caller probably treats that as "nobody listening" and may start a fresh instance or retry. Otherwise the function connects, checks that the peer is this user, writes, and reads the answer, which counts only if it starts with "ok\n".

I will move the connect/write/read part unchanged into a helper in an anonymous namespace that sends one prepared message. sendDocuments then packs the paths into as many messages as needed. It starts a new message when the current one already holds a path and adding this path plus its NUL and the closing NUL would pass the cap. A lone oversized path still goes into its own message, and the server's cap check decides what happens to it. The messages are sent in order on separate connections. The first message's result is returned as is. A failure on any later message returns Unanswered, because earlier batches were already taken. Reporting NotDelivered there could lead a retrying start to hand those documents over again. With no files at all, one empty message is still sent, as before.

A test should offer enough long paths to cover more than twice the cap. It should expect Answered, at least three received messages, and every path arriving exactly once in the original order.